In the launcher window, double-clicking Retry on an Error card can start two update checks when the check fails at once. The replacement Error card should not take the second click of the double click. One gesture must give one action, including when the new card is of the same kind.

Right now the frame notices a new card by comparing the variant index of the AppState it drew last with the index of the snapshot. If they differ, it sets new_screen and sets presses_count_from to the current time plus kDoubleClickTime. A Retry that fails straight away turns an Error into Checking and then into another Error before the next frame, so both drawn frames show index Error. The card counts as unchanged, and the second click of the double click lands on the new Retry button. Comparing the contents of the states would not be enough either, because the message is the same "Service unavailable".

So I count the cards that get put up instead. A private show(next) assigns the state and increments a uint64 cards_put_up. The card code keeps drawn_card and treats any difference from cards_put_up as a new card. Every assignment in apply_message that replaces the card has to go through show(). Progress updates to an existing Downloading or UpdatingLauncher card must stay as they are, so the card stays and keeps taking presses. The test should drive the real card with 1/60 s frames. It should check that double clicks at 120 ms and 200 ms and a triple click each lead to one check, and that a second click 600 ms later leads to a second check.